Every POSIX read and write in the scratch-file and file-writing code carries its own copy of the "retry when interrupted by a signal" loop. The copies differ in shape: some use `continue` inside a while loop, one uses a `for (;;)`, one uses `while (true)`. This makes the I/O paths harder to read and easy to get subtly wrong. Interrupted calls should be handled one consistent way everywhere, and error reporting should stay as it is.

Right now `ScratchFile::write` and `ScratchFile::read` check `errno == EINTR` themselves and loop again. The other file does the same in `writeAll`, `reserveSpace`, `writeInPlace` and `FileReader::read`. In `read` the EINTR check forces a `for (;;)` around what is really one call followed by one error check. I want one place that repeats a system call while it fails with EINTR, so I'm using a small helper, `retryOnInterrupt`, in a private POSIX header that both files include. Each call site then keeps only its real error handling. A lambda capturing by reference works well here. Inside write loops that move `data` or `at` forward, the lambda runs with the current values, because it is rebuilt on each pass of the outer loop.

The helper must return the last result and leave `errno` untouched, because the callers still read `errno` afterwards for `qt_error_string` and `cannotOpen`. The `written <= 0` and `got < 0` checks stay as they are. The new header needs a careful look to confirm it works for both `ssize_t` and `auto` results. A test should check that partial writes still finish, and that a real failure still produces the same error text.